In a Bates-numbered batch, a file whose page count fails is always reported as an input error carrying the count's message, whatever went wrong. Timeouts, memory limits and other failures get misreported. Each file's result should reflect the real cause and never reuse another file's numbers.

Today `shareOutBatesNumbers` turns any count outcome other than STAMPED into `item.uncounted`, an InputError built from the count's message. `prepare` then returns that as the file's refusal. The failure's real kind and status are lost. A count worker stopped for time or memory looks like a bad input. I will stop wrapping the error. An uncounted file instead gets a sentinel `batesCount` of `kBatesUncounted` (-2) and is run normally. If it still cannot be read, it fails exactly as a lone run would. If it now reads, `CStampJob::reportBatesRange` refuses to number it, because numbering from the start would repeat another file's numbers. The refusal goes through `write`'s catch, which probably discards the output.

A stopped count worker is different. Running the file again would likely just hit the same limit. So I keep the count's `CFileOutcome` as `countStopped` and finish the file with it, printing a SystemError. `countFile` also needs a catch-all so that an unexpected exception still becomes an outcome. Tests should pin down three cases. An unreadable file reports the same error as a single run. A timed-out count is reported as stopped and is not dispatched again. A file that is readable when stamped, after its count failed, is refused with the no-Bates-numbers message.